The configuration program has no help text: running it with --help or -h starts the GUI instead of explaining the /q switch and the one-instance-per-user rule. When the single-instance channel cannot be opened, the only trace goes to the debug log, so a user who ends up with two copies running has no idea why. Wanted: a help switch that prints a short usage note to standard output and exits with status 0, without starting anything. When single instance is off, the program should say so on standard error and give the reason.

Today ProgramEntry::run works out the command line with QuitSwitch, creates an InstanceChannel for the "TZnForm3" window class and, after the early exit for a second start, builds StormcrestProgram. If instance.listen fails, it writes one fixed line through platform::DebugLog and carries on. That line gives no cause, and a user is unlikely to look in the debug log. The channel now records why it gave up and exposes that as problem(), for example the private folder check failing, so the entry point can pass the real reason on.

The help check has to come before everything else. It must run before the InstanceChannel is built, since the constructor already creates and checks the runtime folder. It must also run before findRunning and before QApplication exists. That way --help touches no display and no channel. I check only argv[1] against "--help" and "-h" using strcmp, which leaves QuitSwitch's handling of "/q" as it is. The usage text names /q and --help and states the one-instance rule. For the failed listen I print to stderr with a "stormcrest:" prefix and convert problem() with toLocal8Bit. DebugLog is no longer used in this file, so its include can go. The channel constructor already logs the problem there itself.

A test should start the binary with --help and check three things: exit code 0, stdout beginning with "Usage: stormcrest", and findRunning still false afterwards. A companion test leaves a garbage lock file in the runtime folder and checks that the first instance still listens and that a second start ends with 0 while the first keeps running. Its assertion prints the child's stderr on failure, and that output now carries the reason.